The record-source tests only ever run against the local db.mdb file. The application is meant to run against a database server as well, but nothing checks that RecordSource behaves the same there. That covers moving with EOF/BOF, case-insensitive field names, index seeks, criteria finds, bookmarks, add/edit/delete, refresh from another station, and read-only SQL sources. I want every one of these tests to run against both storage engines, with identical expectations. Where an engine is not available, its cases should be skipped cleanly rather than fail, so the suite still runs on machines without a server.

Today RecordSourceTest derives from StoreTest, and every case is declared with TEST_F. StoreTest's SetUp currently opens db at a path in a temporary directory and expects Status::Created. The fixture's own SetUp then binds rs to tables::PatientDetails. Two cases open a second Database on path() to play "another station": RefreshShowsAnotherStationsChanges and IdleSourcesDoNotBlockAnotherStationsSave. All of this is tied to a single file engine.

StoreTest is being reworked to sit on testsupport::EngineTest. It opens db through a `store` object that knows which engine is in use. It drops path() in favour of openOther(), which opens a second connection to the same database. Its SetUp returns early when the engine is skipped or a fatal failure has occurred. That makes StoreTest a value-parameterised fixture, so every case here has to become TEST_P. The suite also has to be instantiated for both engines, which I do with QUILLON_BOTH_ENGINES(RecordSourceTest) at the end of the anonymous namespace. The DatabaseTest and BookStatus suites are being converted the same way, so this file follows that pattern rather than inventing its own.

The SetUp order needs care. GoogleTest's GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, not from the derived one. If the server engine is unavailable and the base skips, my SetUp would still call rs.bind on an unopened db. That would throw, or add a failure to a test that should simply show as skipped. So I guard the bind with !IsSkipped() && !HasFatalFailure(). An alternative would be to bind lazily in each test. That spreads the concern across fourteen cases and changes what they exercise, so the guard in SetUp is the smaller, clearer fix.

For the second-station cases I replace the direct other.open(path()) with ASSERT_NO_FATAL_FAILURE(openOther(other)). openOther asserts internally, and that assertion only leaves the helper. Without the wrapper the test would carry on with an unopened Database and report confusing follow-on failures. The wrapper makes the test stop at the first problem, as the old ASSERT_EQ did.

The test bodies themselves should not need engine-specific branches. RecordSource is supposed to hide the dialect, and that is exactly what running both engines is meant to prove. Some points probably still need a look against the server engine:
- Date literals in criteria, such as "#13/45/2026#" being refused.
- Injection-looking criteria rejected as BadCriteria.
- Bookmark stability after a refresh.
- IdleSourcesDoNotBlockAnotherStationsSave, which relies on idle sources releasing read locks. The DatabaseTest change notes a server locks records rather than the whole file, so on a server this case may pass trivially.

I leave the expectations unchanged so any behavioural gap surfaces as a real failure instead of being papered over.

What the suite should pin down is the same observable RecordSource behaviour on both engines:
- The record count of 3 after a fresh bind.
- The order under the LastName index.
- Seek misses.
- Finds by criteria.
- Edits on AccountsQuery landing in the invoice table.
- No current record after a delete until the next move.
- Refresh picking up another connection's insert.
- bindSql sources refusing edits and setIndex.

When an engine cannot be reached, each of its instantiated cases should be reported as skipped, never failed.